The "not a channel handle" log in the audio code reports only once per process, through its own static flag, and a harness's request to forget script-number reports does not reset it. Fuzz harnesses that run many scripts in one process then take different paths for the same script depending on earlier runs. This warning should follow the shared once-per-name rule and be forgotten along with the other reports.

ChannelFromScript turns a script's number into a ChannelHandle. When the number is negative, 2^32 or above, or NaN, it logs once and returns 0. The "once" is a function-local std::atomic<bool> that ForgetScriptNumberReports cannot reach. ScriptNumberToInt, by contrast, keeps a mutex-guarded set of names that ForgetScriptNumberReports clears. So the channel warning breaks the promise that a forgotten report is logged again, and a fuzz run's log output depends on which scripts ran before it.

I'll pull the insert-and-test on that set out of ScriptNumberToInt into a public lgc::FirstScriptNumberReport(what), with ScriptNumberToInt using it too. ChannelFromScript then calls it with the `what` it already receives, and the <atomic> include goes away. The decal colour check has the same kind of static flag and gets the same treatment.

One side effect: keying on `what` means each caller name now logs once, rather than one log for the whole function. A null `what` maps to "". A test should check that a bad handle logs once per name, and logs again after ForgetScriptNumberReports.